The application and the command-line extraction driver are supposed to read a table the same way, but no end-to-end test checks that. A quick capture of an on-screen table could put a different grid on the clipboard than the driver produces from the same pixels, and nobody would notice. I want an end-to-end check that captures a table on screen, takes what lands on the clipboard, runs the driver on the very image the application captured, and requires the same grid. It should cover a ruled widget table, a terminal box table and a spreadsheet with its letter bar.

The existing end-to-end tests start the App against a fixture, press the quick-capture shortcut, drag across the screen and inspect the clipboard. QuickCaptureCopiesTheTableAsHtmlAndTsv confirms that something sensible reaches the clipboard and that the log has no "failed" line. Nothing compares that output with what the extraction driver, VANTREL_EXTRACT_TOOL, makes of the same picture. If the two paths drift apart, say in preprocessing, scaling or engine choice, both keep passing their own tests while users get different tables from the GUI and the CLI.

Feeding the fixture PNG straight to the driver would be the easy comparison, but the application does not read the fixture file. It reads whatever the X server shows after the drag, and that can differ in size or pixels. So I turn on historyKeepImages in the ini I write before start, next to onboardingDone and gettingStartedShownPath so no first-run windows appear. Then I read the PNG the app saved under data/Vantrel/Vantrel/History and give that exact file to the driver with --engine auto, --format tsv and --dpi 72. That makes the comparison about the recogniser alone. I compare through tsvGrid on both sides, not raw bytes, so trailing newlines or similar formatting noise do not cause failures.

One edge case is that some captures do not copy right away. When cells need checking, the app opens a review window instead, and Ctrl+C in that window copies the same table. The wait loop therefore polls the clipboard for text/tab-separated-values. If nothing is there yet, it looks for a visible window whose name ends in " table", focuses it and sends ctrl+c. The loop has a 60000 ms limit, and on failure it prints the window names and the log. Saving the history image can lag behind the clipboard, so I wait for a PNG to show up too, with a 10000 ms limit. The driver run also gets 60000 ms, and its exit code must be 0.

I loop over three fixtures, each under SCOPED_TRACE and each with a fresh App so history from one case cannot leak into the next. The three are qt-gradient-header (a ruled widget), box-misread-rule (a terminal box table) and german-sheet-letter-bar (a spreadsheet). The recogniser treats these kinds apart, and a shared path is most likely to diverge on them. The drag covers the whole image from {0, 0} to its last pixel, so the capture matches the fixture's extent.

The test pins down that the clipboard grid equals the driver's grid for the same saved pixels, and that the log has no "failed" line. This depends on the driver binary and the history folder layout being what I assume, so I still need to check that VANTREL_EXTRACT_TOOL is defined for this test target and that the history path matches the app's data location.